The asking page of the spoken drills (dictation and listening) puts the repeat, slow-repeat and shuffle buttons and the score tally on one long row. At twice the display scale on a small screen, that row makes the window wider than the screen, so the controls get cut off. The tools need a more compact arrangement so the window still fits at that scale.

At the moment makeTools builds a QHBoxLayout holding repeatButton, slowButton and shuffleButton, then a stretch, then tally. The buttons carry long Chinese labels with their shortcuts, such as "慢速再听（Ctrl+Shift+R）". The minimum width of that one row sets the minimum width of the whole asking page. Scaled up, it overflows a small screen. Shortening the labels would lose the shortcut hints. So I am splitting the tools into two rows with a QGridLayout. The two repeat buttons go in row 0. Shuffle goes at row 1, column 0, and the tally sits at the far right of row 1. Column 2 is stretched so the tally is pushed to the right, much as the old stretch did. This roughly halves the row width and keeps every label.

The return type changes, so the header declaration and its include must change from QHBoxLayout to QGridLayout. DictationWindow and ListeningWindow both take the result of makeTools into a local variable, so both need the new type, and any stale QHBoxLayout includes can be dropped. Only addLayout is called on the result, so nothing else in either window depends on the type. To test this, I would check that the tools layout has two rows, that the tally ends up right of the shuffle button, and that the window's minimum width shrinks.